Today the first group reported in a run makes the reminders read the whole month's history file on the window's thread. Late in a month that file can be large, and reading it freezes the UI. The end of the program has a second problem: flushing the history and notices files waits with no limit, so a disk that hangs can take up the robots' shutdown time or block the exit. Reminders should never read the month's file on the window's thread, and shutdown should stay within its timeout.

Right now `AlreadyReported` notices when the group's month differs from `memoryMonth_`. On the first group of a run that is always the case, so it loads `historyFile_.OrderNumbersOf(group.time)` on the notifier's thread, which is the window's thread. The monitoring thread already reads `MonthOrderNumbers` off the window's thread to seed `cycle_`. I can read that list once with an explicit `now` and post a copy to the owner, where a new `KnowMonth` on the notifier fills `reported_` ahead of time. If `KnowMonth` arrives when the month is already held, I merge so nothing already remembered is lost. Otherwise I replace `reported_` and add `carried_`, the same way the lazy path does. The lazy read stays for a month that begins during the run, because that file is new and small. I pull the month-key computation into a shared `MonthKey` so both paths compare the same way.

For shutdown, `Flush` on `HistoryWriter` and `StoreNotices` gets an optional deadline and returns false when it expires; the default keeps the wait unbounded for tests. `Finish` gives the notices at most half the timeout and hands what is left, clamped at zero, to `Shutdown`. Inside `Shutdown`, the history flush stops at `deadline - SaveMargin(timeout)` so the robots keep their share. Whatever is still unwritten, the writer's own end writes.

A test should restart with `KnowMonth(now, {"sn2","sn3"})`, report groups 3 and 4, and then check that only sn4 is added to the history and that the robot receives four groups in total.